Message box answers are compared against bare numbers across the project. This calendar form keeps its own private constants for Yes (6), No (7) and Cancel (2), while the backup copier and the quotes game compare directly against 2 and 6. Each place repeats the same magic values under a different spelling, so nothing ties them to what the message box actually returns, and a mistake in one copy would go unnoticed. All answer checks should use the project's one shared set of message-box answer names. Behaviour must stay the same.

In this file, an anonymous namespace defines AnswerYes as 6, AnswerNo as 7 and AnswerCancel as 2. They are used in several places. Form_QueryUnload and ExitPlanner treat WorkValue equal to AnswerCancel as "stop". SaveDayClick starts with an answer of AnswerYes and skips the save only when the user answers AnswerNo. ClearEntriesClick clears the rows only on AnswerYes. AskSaveBeforeExit either saves or marks the planner clean depending on the answer, and it forces WorkValue to AnswerCancel when the save fails. AskSaveBeforeNextAction saves on AnswerYes. The numbers are correct, but they are a local copy of values the message box owns, and other code keeps more copies of the same thing.

The project already has vbYes, vbNo and vbCancel. The backup code needs HostTypes.h to reach them, and the quotes game refers to pastimo::vbYes. Here the names probably resolve through the namespace this file already brings in, Cordane1. I still need to confirm that vbYes, vbNo and vbCancel are visible unqualified in that scope and equal 6, 7 and 2. If they are not, I have to add an include or a qualifier.

I could have moved the local constants into a shared header. That would add a second set of names next to the existing vb ones, so I reuse the vb names directly. For the same reason the backup copier's checks against 2 and 6 become vbCancel and vbYes, and the comment on BackupUser::ask lists the names instead of the numbers. Form3's 999 sentinel is different. It is not a message-box answer but a private signal on WorkValue, so it gets its own local name, KeepReportMenu, and not a vb constant.

Two edge cases matter. First, WorkValue carries a message-box answer and also the plain value 0 as its "no answer" state. Form_QueryUnload and ExitPlanner reset it to 0 before asking, so it must be compared only against vbCancel, which should not be 0. Second, AskSaveBeforeExit writes vbCancel into WorkValue to report a failed save. The reading side must compare with the same constant, which now holds by construction. In SaveDayClick the default stays "yes" and only an explicit "no" skips the save, so closing the dialog some other way still saves, exactly as before.

Tests should pin the values themselves: vbYes is 6, vbNo is 7 and vbCancel is 2. For the calendar, a fake host should return each answer and check the result. On exit, Cancel keeps the form open, No marks the planner clean, and Yes with a failing save also keeps the form open. With empty rows, a No answer to the save prompt saves nothing. Clear removes entries only on Yes. The backup copier should end with Terminated or Declined for the matching answers.